The figure table is stored as an array of per-figure records. Because of that, every comparison across all sixteen figures has to gather an attribute from sixteen separate rows. Each attribute should instead be readable directly as one contiguous column. Code that works on a single figure should still be able to read and write its row by attribute name, and clearing the table with `Figur = {}` must keep working.

Right now `Figurentabelle` is a `std::array<FigurDaten, FigurAnzahl + 1>`. `Figurenspalte` is built from the table plus a pointer to a member such as `&FigurDaten::Feld`, so it has to pull each figure's value out of a separate struct. The other files turn the table into one column per attribute, so `Figur.Feld` and its siblings become arrays indexed by figure number. `Figur[g]` then returns a row view, `FigurZeile<int16_t>`, whose members refer into those columns. In this constructor the five spalten simply take `Figur.Feld`, `Figur.Zustand`, `Figur.Spieler`, `Figur.Stapel` and `Figur.Farbstapel` directly. The sets computed from them are unchanged.

Row 0 stays in every column and is still no figure. Every other constructor call of `Figurenspalte` and `FigurenspalteEinzeln` changes the same way. Functions that took `FigurDaten&` now take the row view by value, and `FigurSetzen` binds `const auto fig`. A test should check three things: writing a row shows up in each column only at that figure, the row reads back as written, and `Figur = {}` together with `==` still work.